Several GUI test suites, among them the print-command tests, the main-frame tests and the settings-dialog helpers, each carry their own copy of the code that starts the whole application against the repository's data. Each copy also sets up a scratch settings file and tears everything down afterwards. The copies have already drifted: the print tests leave the splash screen on, and some keep no view pointer. I want one shared way to start and stop the main window in these tests, so that a fix to start-up applies everywhere. Each suite should still be able to pick its own start date.

Right now the print-command fixture has its own SetUp and TearDown. SetUp skips without DISPLAY, saves the current directory, and builds a CommandLine with NonInteractive, DataDir, the scratch INI and a fixed DateTime of 2026-12-08 22:00. It then constructs CSkyApp and waits for the frame to be exposed. TearDown closes the frame, calls ExitInstance, resets the app and restores the working directory. DialogTest and MainFrameTest contain near-identical copies. They differ in ways that look accidental: only the print fixture does not set ShowSplash to false, it keeps no doc_ or view_, and MainFrameTest also activates the window. I'll lift all of this into one header-only base, MainWindowTest. Its SetUp sets ShowSplash false, fills doc_ and view_, and asks a virtual StartTime() for the date, with 2026-12-05 12:00 as the default.

A constructor parameter or a protected member set before SetUp would also work for the date. But a virtual getter lets a subclass change the date with one override, and it keeps SetUp in the base untouched. PrintCommands overrides it to keep its 22:00 evening sky, because its preview test expects stars around Orion. MainFrameTest needs window activation so that shortcuts reach the frame. I'll put that in ActivateFrame() on the base. MainFrameTest then calls the base SetUp and activates only if the app actually started, so I add NotStarted(), which checks IsSkipped() or HasFatalFailure(). Without that guard a skipped run would touch a null frame_. DialogTest keeps only its RecordingMessenger.

Two details need care. Turning the splash off in the print tests changes their start-up slightly, and the preview assertions should still hold. The print test can now use view_ instead of frame_->View(). The existing suites are the check: they should pass unchanged under xvfb-run and skip cleanly without a display. The print preview should still show a dark page with the chart on it while the sky behind keeps drawing.